The tag pill and status pill live in the menubar module and choose their own wording, so they cannot be reused as general widgets. Move them into the shared widgets area. Callers should supply the localized label, so the pills only handle display and can serve other screens.

Today LaterRow builds an AgendaTagPill from the menubar headers and passes it only the AgendaTag. That means the pill must look up its own text for overlaps versus right-after. StatusPill works the same way: the panel header hands it the raw paused and holding-for-sharing flags, and it picks its own wording. This ties both widgets to menubar logic and to the localization layer. The fix is to move both headers under app/widgets. Each caller then resolves its text itself. LaterRow calls L10n::text with "Overlaps" or "Right after" according to *tag_, wraps it with q, and passes the tag along with the label. The header computes "Paused", "Holding: sharing" or "On watch" and passes a bool that is true when either paused or holding.

I considered keeping a tag-aware constructor as a convenience, but that would keep the localization dependency inside the widget. Every other include of the old paths also needs updating, the other row and panel files among them. The build files probably need attention too. Tests should check that LaterRow shows the right label for each tag and no pill when there is no tag. They should also check that when paused and holding are both true, the header shows "Paused" and the emphasis flag is set.